When a category is renamed from its column header and the store rejects the rename, the column still shows the new title I typed. The category list reverts, but the column header does not. That leaves the canvas showing a name that was never saved. After a failed rename, the column should show the stored title again, both in its data and in its title label.

Right now the column commits a title edit through CategoryColumnActions. It updates its own title locally and then hands the rename to the view model. The production implementation, InvokableCategoryActions, calls the view model through QMetaObject::invokeMethod and only logs when the method can't be invoked. Nothing reports back when the rename itself fails, so the CategoryView keeps whatever the user typed. I'll change it to a ViewModelCategoryActions that holds a typed CategoryViewModel and calls it directly. That gives me access to categories() and the errorChanged signal, which a by-name call can't offer. The actions interface gets two virtuals with harmless defaults: storedTitle(id), which returns nullopt, and observeFailures(context, callback), which does nothing. Fakes and other implementations don't have to care about them.

CategoryView registers a failure observer in its constructor and guards it with a QPointer. On failure, adoptStoredTitle asks for the stored title. It does nothing if there is none or if the title is unchanged. Otherwise it updates m_category.title and re-applies the label. It only overwrites m_editingTitle when no edit is in progress, so a fresh edit isn't clobbered. The test should commit "Home" over a stored "Work", confirm the label shows "Home", fire a failure, and check that both the category title and the label read "Work".